When an application command throws an exception instead of returning a reply, the exception escapes the router's dispatch and the whole process goes down. A single faulty command should not take the app with it. The caller should receive an error reply that carries the exception's message, and the router should keep serving later calls as usual.

At the moment Router::dispatch calls handler_ directly for app commands, meaning names without a dot when the app defines no permissions of its own. It then turns the optional Reply into ok, err, or "command … not found". Nothing catches an exception thrown from the handler, so it leaves dispatch and probably ends the process. I plan to wrap only the handler call in a try block, catch std::exception, and answer with respond.err(e.what()). That keeps one envelope per call and uses the same err shape as the other failures. I would rather not catch exceptions higher up around all of dispatch, because that could mask faults in the router's own checks. Anything that does not derive from std::exception is left uncaught for now.

In the test, the fixture handler is made to throw runtime_error("out of memory") for get_entries, which needs <stdexcept>. The test should check that the reply is exactly {"err":"out of memory"} and that exactly one envelope was sent. It should then make a follow-up call to vault_exists that still returns {"ok":false}, to show that the router keeps working after the exception.